The engine session class does not follow the project's naming style. Its private helper and data members use lowerCamel names with a trailing underscore, and a few public members are lowerCamel as well, such as the routine accessors, the step-count fault field, and the two state queries. Other public members of the same class, like NSteps, StartTime and InitEngine, are already PascalCase. This mix makes the class harder to read next to the rest of the runner code, which is moving to the same convention. The class should use one consistent naming style throughout, with no change in behaviour.

EngineSession wraps the engine routine. The private helper call passes the status, the four buffers and the deck name to routine_ and returns the engine's answer. InitEngine allocates the label, title, settings and values arrays, makes the call with status 0, records open_, and reads the start, stop and step times from the settings array. Step clears open_ when the answer is an error. Finish clears open_ and makes the call with -1. The code works. What bothers me is the naming: trailing-underscore lowerCamel members such as settings_, public lowerCamel members such as stepCountFault, setRoutine, buffersAllocated and awaitsFinish, and PascalCase members like NSteps and InitEngine, all in one class.

I am renaming things, not changing logic. Members and the private helper become PascalCase and keep the trailing underscore on private data: Routine_, Open_, DeckName_, Settings_, Values_, Labels_, Titles_ and Call. The public accessors become SetRoutine, Routine, BuffersAllocated and AwaitsFinish. I am also renaming stepCountFault to NStepsFault so it sits next to NSteps, the field it explains. One thing to watch: the accessor Routine() and the member Routine_ differ only by the underscore. That compiles, but it needs care. The same style pass also touches the runner, where engine becomes Engine, and the online window and plot area.

Since these are public names, every caller of setRoutine, routine, buffersAllocated, awaitsFinish, stepCountFault and engine still needs a look across the project. A full build is the real check. Any test that uses these names needs the same update. A test should confirm that the behaviour stays the same: InitEngine with answer 0 leaves AwaitsFinish true, an error from Step clears it, Finish clears it, and FreeEngineArrays makes BuffersAllocated false.